The benchmark's child-process timings are skewed. When the benchmark launches an external command to time it, the measured wall time also includes the cost of duplicating the benchmark process itself. That cost grows with the benchmark's own memory footprint, which has nothing to do with the command under test. The numbers for small, fast commands look worse than they are and drift as the harness grows. Launching a child should cost roughly the same regardless of how big the benchmark process is, so the timings reflect only the command.

RunProcess currently flushes stdio, starts the steady_clock, and calls fork. In the child it reopens stdout and stderr onto /dev/null, builds the argv array, and calls execvp, falling back to _exit(127). The parent then waits with wait4 to collect status and rusage. The clock starts before fork, so the fork is inside the measured interval. Fork has to copy this process's page tables, and the benchmark is a large process. That copy becomes part of every child's wall time.

I'll switch to posix_spawnp, which on common libcs avoids duplicating the parent's address space. I'll build the argv vector before the clock starts. The /dev/null redirection moves into posix_spawn file actions: addopen on STDOUT_FILENO and STDERR_FILENO with O_WRONLY. That needs fcntl.h and spawn.h. The environment is passed explicitly through environ. The fflush is no longer needed, because the child never runs this process's stdio code. I'll declare ProcessRun before spawning so a failed spawn can return early. For that failure I'll set status to 127, which matches the old _exit(127) convention for "command not found". The file actions must be destroyed on both paths, so I'll destroy them right after the spawn call. An early return skips wait4, which is correct, since there is no child to reap.

Timings should be noisier at first but cheaper per run, so I'm raising kRounds in the load benchmark from 7 to 15. A test should check three things: a missing executable yields status 127, the child's output does not reach our stdout, and a real command's exit status still comes through.